The string wrapper has no way to build its text from a printf-style format. Callers want `Format`, with `sprintf` as a legacy alias. Mismatched argument types should render the field safely, not read memory as the wrong type, and a null format should yield an empty string.

Right now LStrWrapper offers editing operations like Delete, which forward to Family functions and return self() for chaining. Nothing assigns text from a format string, so callers either assemble strings by hand or fall back on a C varargs call, where the arguments lose their types. I don't want a varargs signature. A variadic template taking const Args&... keeps the types, so I can hand them to platform::formatText from platform/Format.h. That gives the system's printf rules and renders a wrong-typed field safely. The result goes through AssignText, and Format returns Derived& so it chains like Delete. sprintf simply forwards to Format and returns void.

A null format has to become an empty ViewType before it is passed on. Wrappers should be passed as c_str(), and the comment should say so. The test should cover several specifiers (width, precision, left-justify, char), an integer given for %s, a missing argument, and the null format, for each char type.